When no keyring is running, or the keyring refuses the GPRS password, saving the user details today shows a critical error, writes "0" to the settings file and drops the password entirely. The user then cannot use GPRS even in the current session, although they just typed the password. Instead, the password should keep working until the program ends while still never being written to disk. The user should be told, once per run, that it must be entered again after the next start, and where to do that. A failed save must not lose the password that was working before.

Today `protectPassword` leaves "0" and the empty string as they are and sends every other value to `g_secrets`. When there is no store, or `store` returns false, it returns an empty string. `WriteLocalSettings` treats that as a refusal. It shows `LoadText(2206)` as a Critical message and writes "0". The reader, `ParseLocalSetting`, only turns the keyring marker back into a password, so a plain "0" stays "0". The password the user typed goes nowhere. That is the cause of the complaint: keeping it out of the file is right, but throwing it away for the whole run is not.

My plan is to keep such a secret in memory, in a hash keyed by the secret's key, and to record the settings file it belongs to as its owner. Any other caller needs only the value, and a plain global string would be simpler, but the owner matters. The program folder, and so `LocalSettingsPath()`, can differ within one process, as the tests' separate environments do. A password saved for one file must not appear when another file is read. I will expose this as a small API next to `SetSecretStore`: one call keeps a secret (keyring first, else memory, reporting which), one looks it up by key and owner, and one forgets it. When the keyring does take a secret, the in-memory copy under that key is removed so an older run-only value cannot shadow it. Empty or "0" also forgets it, because the user has cleared the password.

`protectPassword` then gets an out flag saying whether the value is kept for this run only. In that case it returns "0", so the file stays exactly as it is today. On reading, when the password field is "0", `ParseLocalSetting` asks for a run-only secret owned by the current settings path and uses it if one exists. The keyring branch stays as it is.

The awkward edge is a save that fails after the secret has already been replaced in memory. Then the file still holds the old state but memory would hold the new password. So I snapshot the whole hash before the loop and restore it if `replaceSettingsFile` fails. The password that served before then keeps serving. The early return for an unreadable file happens before any of this, so nothing needs undoing there. The warning moves to after a successful write. It is only useful once the save has really happened, and I only want it once per run per file, so I remember the path I last warned about.

The message changes from Critical to Warning and now names where to re-enter the password, `UserDetailsMenuPath()`, passed through `.arg`. So string 2206 probably needs a `%1` placeholder and new wording. That string table still needs a look, and the include of mainmenu.h is needed for the path. The header comment on `WriteLocalSettings` should describe the run-only behaviour.

A test should pin down several things with a failing store. After a save, the file contains `gprspass=0` and reloading gives the typed password. Exactly one Warning appears, and it mentions the menu path. A second save with a new password serves the new one and shows no warning. A save made to fail mid-write leaves the previous password in place. Another environment, meaning another settings path, reads "0" and the original path still sees its password. Saving "0" ends the run-only password. A store hook that runs inside `store` lets the test break the file between the keyring call and the replace.